The test of when other sessions get lowered covers only kernels that group scheduling by session. Nothing checks the case where they do not, and there raised nice values should already hold against every program, so other sessions must not be lowered. That case needs a test, and the test should carry the "timed" label.

Today OtherSessionsAreLoweredOnlyWhileBurnersThatDoNotHoldRun uses the fake's default of sessions grouped. It runs burners with and without rights and checks the recorded trace against "LBLBBBLBB". I read L as a lowering and B as a put-back, though that reading probably deserves a check against the lowerings helper. Whether burners hold also depends on the kernel. Without session grouping, a nice value raised to -20 as root competes with every program directly, so lowering other sessions adds nothing. No test covers that. I am extending this test rather than writing a new one, because the trace helper and the fixture already exist, and a single expected string keeps the whole sequence visible in one place.

At the end I turn off grouping with setSessionsGrouped(false) and grant a Nice -20 right as "root" through setRights. Then I apply EngineMode::Classic and do one Resume and Stop. I expect exactly one more entry, a B, with no L anywhere in this run. The new expected string is "LBLBBBLBBB". I also label the test "timed" to match how other timing-sensitive tests are being marked.